A conversion should never write anywhere except into its own database folder, and it should never run unprotected alongside another run. Today, when the folder's lock file cannot be taken, the conversion carries on without the lock. That happens when the lock file is a folder, a link or a pipe, or when it belongs to another user and we may not write it. Work files that already exist as links to files elsewhere can also be written through. The wanted outcome: a lock file that is not a plain file stops the run with a clear message, a read-only lock file still locks, and files elsewhere are never changed.

Today `CConverter::LockDatabase` treats any lock result other than Busy and Locked as permission to go on. If `TryLock` reports the lock unavailable, the run only refuses when a journal is already present. Otherwise it converts into the folder with no lock at all, and two such runs could both add to the same MASTER. The comment in that code says as much: without the lock another run may be under way. I want the lock to be mandatory. Locked proceeds to `FileTransaction::Recover`. Busy fails as before. A lock path that is not a regular file fails with its own message naming the path. Any other failure to lock fails with the path and the `strerror` text of the lock's error. `DirectoryLock` needs a `NotAFile` result passed up from `LockFile`. It also needs a helper that gives the lock's path so the message can name it. Because recovery now only runs under the lock, the branch that merely checks for a journal goes away.

The harder case is a lock file we cannot write, for example one left by another user with mode 0444. Refusing to run there would lock people out of a shared database over a stale file. Taking the lock some other way is probably the right answer, likely by opening the file for reading when writing is denied. Stale files should block nobody, but two holders must still exclude each other.

The third part is writing. Work files such as `F1.DAT.~NU`, `MASTER.~NU` or the input's `.~NU` may already exist as symbolic or hard links to files outside the folder. Truncating and writing them in place would change those outside files. Opening for Write should make a new file in the link's place, while Append and Update should refuse a link. The recovery code also has to stop trusting a journal in a folder others can write. It should refuse any entry that names something other than a plain work file in the folder, or the whole plain path of an input.

For the converter tests, I want one that plants four kinds of bad lock file in turn: a directory, a dangling symlink, a symlink to an existing file holding "keep", and a FIFO. Each round has to remove what the last round planted. Each run must return 1 with exactly the `LockFileNotAFile` message and leave no MASTER. Any victim must still read "keep". The FIFO case also checks that opening the lock never blocks on a pipe.

A second test makes the lock file 0444 and the folder 0777, then forks. If the child is root, it drops to uid and gid 65534 so that the file really is unwritable. In the child, a first `DirectoryLock` must get Locked and a second in the same process must get Busy. Both locks sit in one process, so the exclusion must hold between separate opens and not only between processes.

The last test runs twice, once with symbolic links and once with hard links. Before a first conversion it plants the F1 and MASTER work files. Before a second conversion it plants the F2, MASTER, MASTER.BAK and input work files. The second conversion uses another symbol and reverses its input, so the input itself is rewritten. Both runs must succeed, every outside file planted for the second run must still read "keep", and F1.DAT, F2.DAT, F2.DOP, MASTER, MASTER.BAK and the input must each be a regular file with a link count of one.